The untiled product is decoded in strips, and that decode is slower than it should be, most of all under a large budget. One decoder can serve many strips, but what it keeps between strips grows in steps that the memory model does not foresee. The decode also spends much of its time faulting memory in page by page. Large buffers get their own mappings, go back to the system when they are freed, and come back zeroed on the next strip or the next decoder. I want the strip decode faster while its peak memory stays within the budget.

Today `decode_files` sizes a strip from the budget. It then lets one decoder serve `kept_room / per_strip` strips, at least one and with no upper bound, before the decoder is opened afresh. The model in `per_strip` is a smooth growth: a sixteenth of the tile's set-up, and 64 kB at least. What OpenJPEG actually keeps is mostly each code-block's list of code-stream pieces. Every decode of the tile adds a piece to every code-block's list, and a full list doubles on the 16th, 32nd, 64th decode. So under a generous budget a decoder can run well past the 15th strip. At the 16th its lists jump to about the tile's whole set-up again, a step the average-based model never priced in. I cap `per_decoder` at a new `kStripsPerDecoder` of 15 so the decoder is always reopened just before that first doubling. A more exact growth model is the other option, but it would have to follow the step function. A cap is simpler and holds whatever the budget. Reopening reads the tile's code-stream and sets the tile up again, which costs about one strip's decode, so paying it every fifteen strips is cheap.

The second cost is the heap. `HeapKept` only raises `M_TRIM_THRESHOLD` to 1 GiB, so freed memory at the top of the brk heap stays. But glibc serves large requests with their own mmap, and those mappings are unmapped on free whatever the trim threshold. The strip buffers and the tile's set-up are exactly such large blocks. Each strip and each fresh decoder faults them in again, zeroed. Setting `M_MMAP_MAX` to 0 keeps every allocation in the heap, so what one decoder frees the next one reuses. I could raise `M_MMAP_THRESHOLD` instead, but a cap on the count leaves no size that still escapes.

Faulting the memory in at all also costs a good share of the time. So `HeapKept` takes a `reserve`, the bytes the decode is expected to hold. It mallocs that once, which with mmap disabled grows the heap, and offers the page-aligned span inside it `MADV_HUGEPAGE`. Then it frees the block without touching it. Because the trim threshold is raised, the span should stay in the heap. Untouched pages cost address space only. The madvise is a hint; if the kernel ignores it, nothing breaks. The reserve is `fixed + rows * row_bytes + per_decoder * per_strip`, carried in a new `Strips::heap`. That is the plan's own sum, so the reserve never asks for more than the plan does.

Edge cases: the page size can come back non-positive, or the reserve can exceed `SIZE_MAX`; then I skip the reserve. malloc can fail, which also just skips it. The aligned span can be empty when the block is smaller than a page, so I check `b > a`. Without glibc the reserve is unused, and without `MADV_HUGEPAGE` only the mallopt calls remain. A reserve above the 1 GiB trim threshold might be trimmed on free; that still needs a look. On destruction I restore `M_MMAP_MAX` to glibc's default of 65536 along with the trim threshold, then call `malloc_trim(0)`, so the rest of the process runs with normal behaviour.

The surrounding comments need updating: the constants' note on strip growth, the sizing comment that now mentions `kStripsPerDecoder`, and the `HeapKept` description. The benchmark's header comment should also say the decoder is reopened now and then under both the default budget and 120 MB, not only the latter.

A test should pin down that `per_decoder` never exceeds 15 whatever the budget. It should also check that the strip decode's output is unchanged and that peak memory stays within the benchmark's target of 2.00x the decoded image, both with the default budget and with 120 MB. Ideally it also checks that mallopt settings are back to their defaults once the decode returns.